Several test files each carry their own copy of the same small helpers. Each one reads a tab-separated data table and skips its header row, splits text into lines or words, or fills placeholders into expected text. The fault tests for runs do all of this inline. The copies have begun to drift apart, and adding a new data-driven test means writing the parsing once more. I want the test suites to share one tested set of these helpers, with every test still checking exactly what it checks now.

In this run-fault test, the local Faults() function reads the robustness faults.tsv file from PRAMBLE_SOURCE_DIR. It drops the header line and splits each row at tabs into a vector of strings, and those rows become the test parameters. Later in the test, each expected log part has its "{tmp}" replaced by tmp() using a single find-and-replace, so only the first occurrence in a part is changed. The CLI example test and the demo test have their own versions of the same parsing and substitution. A general support file also has Lines, Words, Crlf and ReadCases, which are probably moving somewhere shared.

Rather than moving Faults() into a header unchanged, I will use a shared ReadTable that takes a path relative to the tests' data directory, and a shared Fill that takes a list of placeholder pairs. The CLI test already has a left-to-right scanner that tries a list of substitutions at each position. Making that scanner the shared Fill lets one function serve both uses. One difference follows from this: every "{tmp}" in a log part is now replaced, not just the first. I want that anyway. The test name for each parameter still comes from info.param[0].

The shared ReadTable must behave exactly like the old loops. It skips the first line and keeps empty cells between tabs. A trailing tab must still give an empty final cell. The demo refusals depend on empty cells between tabs, because the folder-named column is empty to mean DIR. A test of the helpers should pin down header skipping, empty cells, and the case where one placeholder is a prefix of another, since the first match in list order wins.